The test suite keeps private copies of helpers that belong in the shared test support. The parallel-encode tests have their own fork-and-exec routine that runs the tool pinned to one CPU or left on all of them. It repeats what the shared tool launcher already does, and it returns its own result type. Several test files also define the same archive name constant. I want one shared way to run the tool, including on a single CPU, and one definition of the archive name. The twin-run tests should behave as before, with less duplicated process code to maintain.

Right now `run_on_cpus` in the parallel-encode tests does its own `pipe`, `fork`, `chdir`, `dup2` and `execve`. In the child, when `one_cpu` is set, it reads the affinity mask, picks the lowest CPU with a while loop and pins itself there, exiting with 126 if that fails. It reads stdout through the pipe and returns a local `ToolRun`, whose status stays -1 unless the child exits normally. Its comment says the shared `run_tool` cannot set affinity before exec. But the shared `start_tool` takes an `in_child` callback and a `program` argument, so that claim no longer holds.

`start_tool_async` in the shared support already pins to one CPU through an inline lambda. I'll lift that lambda into a named `keep_to_one_cpu` declared in the test support header. Then `run_on_cpus` becomes `start_tool` with an empty environment and either `keep_to_one_cpu` or an empty `std::function`, followed by `finish_tool`. It returns the shared `RunResult`, and `Twin`'s `one_run` and `all_run` switch to that type. I prefer this to extending `run_tool` with another flag, because `start_tool` already exposes exactly the hooks needed and `start_tool_async` uses the same path. The same cleanup lets the terminal test reuse `finish_tool` for its pty master instead of its own read and `waitpid`. It also lets `kArchive`, `kJournal`, `kOriginals` and `package` move into the shared header instead of each test file redefining them.

There are a few behavioural differences to weigh. The old child exited 126 if it could not read or set affinity. `keep_to_one_cpu` silently returns, so on failure the one-CPU run would simply run unpinned. That only weakens the comparison rather than producing a false failure, which seems acceptable. The new CPU search is bounded by `CPU_SETSIZE` instead of an open-ended loop. The old routine redirected stdin from /dev/null. I still need to check that `start_tool` does the same, or the tool could block on or inherit the test's stdin. I also need to confirm how `finish_tool` reports a child killed by a signal. The terminal test used `128 + WTERMSIG`, while the old `ToolRun` left -1, and any assertion on status should still read correctly.

Beyond this file, every test that defined its own `kArchive`, `kJournal` or `kOriginals` must drop the definition and rely on the inline ones from the header. The texture tests must drop their local `package`. `<sys/wait.h>` is no longer needed where `waitpid` disappears. I'll probably leave the unused POSIX includes here alone for now, though they deserve a look.

What the tests should keep pinning down is unchanged. A twin run of the same archive, once on one CPU and once on all, must give the same exit status, the same output and the same directory tree. The existing equality assertions on `one_run` and `all_run` cover that as long as the shared launcher really applies the affinity before exec.